When a file in a new release differs from the installed copy, the updater downloads the whole file, even when the release also publishes a small signed patch that turns exactly that installed copy into the new one. Big libraries are fetched in full for a few changed bytes. The list of what to fetch should use a patch whenever one fits the installed copy. If none fits, or the release's patch list cannot be read, it should fall back to whole files. The reported download size should also reflect what will really be fetched.

Today the step that compiles the download and replace lists reads the product ini and compares each entry with the installed file. It also checks whether a finished copy is already waiting in the temp directory. Every changed file then goes into the download list at its full size, and the summary's download byte count is just the sum of those sizes. Nothing in this step knows that a release can carry an index of patches, so the patches that exist on the mirror are never used.

My plan is to read the index in this same step, once the candidates are gathered and before they are judged. The fetch stage already checks the index's signature, and only a trusted index is left on disk. So here it is enough to check whether the index file exists and then parse it. If parsing fails, the step says so in the log and carries on as if there were no index. Each changed file then gets an optional patch attached to its download entry, holding the base path, the result MD5, the remote path, the size and whether the file is packed. Deciding here, rather than later in the download stage, matters because the check step's summary has to report the bytes the update will really move.

A patch is usable only under certain conditions. The installed file must match the patch's base MD5, and the patch's target MD5 must equal what the entry will install. For a packed entry that target is the unpacked content's MD5, not the MD5 of the compressed download, and the index is keyed by the installed path rather than the key. A patch as large as the file or larger saves nothing, so the comparison is "at least the file size", which means whole file. When an index section lists patches from more than one earlier version, the choice has to fall on the one whose base is the installed copy.

There are a few edge cases. If nothing is installed, there is no base, so the whole file is fetched. If a finished copy is already waiting in temp, nothing is fetched at all, exactly as before. Patching uses working files next to the target, and if a release key happens to name one of those, using a patch could overwrite a real file. In that case I skip patching for that entry.

Other parts also need work. The fetch stage has to download and verify the index. The parameters need to expose where the index lives. The download stage must apply patches and fall back to the whole file if a patch is missing, corrupt or produces the wrong MD5, and the summary must count patch sizes. Some of that is probably already in progress, and it still needs a look to be sure the pieces agree on the index's file name and line format.

The new data-driven test writes an index shaped like the publisher's: a numbered version section, then lines of base MD5, base size, result MD5, patch MD5, patch size and remote path. It should confirm that exactly the expected keys download and which of them come from which patch path. For each patched entry it should check that the base path equals the replace destination and that the result MD5 and the packed flag follow the unzip rule. It should also check that the summary's byte count equals the sum of patch sizes and whole-file sizes. Finally, it should confirm that an index with a non-numeric section logs its single "Ignoring the patch index" line and leads to whole files.